The edit dialog still uses the form designer's button handler names, `Command2_Click` for O.K and `command1_click` for Cancel. A separate `reject()` override exists only to forward the title bar's close to the Cancel handler. The mixed casing is confusing, and the dialog's real behaviour is split across two names for one action. O.K, Enter, Cancel, Esc and the title bar's close should go through the dialog's standard accept and reject paths. Behaviour must stay the same. The misspelled "Chert total length" caption must also stay, with a note saying it is deliberate.

Right now the key preview maps Return and Enter to `Command2_Click()` and Escape to `command1_click()`. The O.K and Cancel buttons are wired to those same two slots. `command1_click()` returns early when `m_done` is set, and otherwise calls `unload()`. A separate `reject()` override, declared protected under a "Closing by the title bar is a Cancel" comment, just calls `command1_click()`. So Cancel has two entry points, and O.K sits outside `QDialog::accept()`, where a caller would look for it.

I'll rename `Command2_Click` to `accept()` and `command1_click` to `reject()`, both declared as public slots with `override`. The bodies stay as they are, and I'll delete the forwarding `reject()`. The Enter and Escape keys and the two button connections then point at `accept` and `reject`. The title bar's close already goes through `reject()` and still does. The `m_done` guard stays at the top of both, so a second Enter or Escape after unloading is still ignored. The other route, keeping the old names and adding forwarders, would leave three names for two actions.

I need to check for callers of the old names. The file-open dialog and the viewer window are moving away from them at the same time, but anything else that connects to `Command2_Click` or `command1_click` on `EditDialog` also has to move. I should check whether `unload()` or the O.K path calls `QDialog::accept()` or `QDialog::done()` anywhere, since that would now recurse into the override. I'll also add a comment beside "Chert total length" so nobody corrects it. A test should press Enter, Escape, both buttons and the close box, and confirm that O.K still unloads and emits the replot signal once, that Cancel unloads without taking the fields over, and that repeated presses after `m_done` do nothing.